When a save made through OpenFileReplace is interrupted, for example because the process is killed partway through, the target file stays whole, but a stray temporary file such as "highscores.dat.tmp<pid>" can be left in the folder. Repeated crashes fill the folder with these leftovers, and nothing ever cleans them up. An interrupted save should leave nothing behind wherever the file system allows it. The existing guarantees must still hold: the old table survives until the new one is complete and flushed, owner and permission bits carry over, and the in-place fallback still works.

Today CreateTemporary opens a named file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW. The first name tried is target + ".tmp" + pid, and later tries add a random suffix. The name exists from the moment the file is opened until Close renames it over the target. ReplaceStream only writes at Close, so if the process dies at any earlier point, which covers nearly the whole life of the stream, the named file stays in the folder. No later run can safely delete it, because the pid in its name does not show whether that process is still saving.

The cleaner approach is to create the file without a name. I'll call open on the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, so the file only exists through the descriptor and vanishes if the process dies. It still needs a name before rename can put it over the target. So in Close, after WriteAll and fsync succeed, I'll link it into the folder with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW, then rename as before. I'm using the /proc path rather than AT_EMPTY_PATH because the latter probably needs extra privilege for ordinary users. After this, wherever O_TMPFILE works, a leftover can only appear if the process is killed in the short gap between linkat and rename.

The name linkat creates still has to be unique and made exclusively, and linkat fails with EEXIST just as open with O_EXCL does. So I'll pull the name-choosing loop out of CreateTemporary into a helper that takes a callable. The loop keeps the pid stem, the random salt from getrandom with a steady_clock fallback, and the 64 attempts. The callable does the actual creation: open in the fallback path, linkat in the new one. The loop continues only on EEXIST. On any other failure, or when the attempts run out, it clears `temp` and returns false. That contract matters to the callers. An empty `temp_` now means either "unnamed, not linked yet" or "naming failed", and in both cases there is nothing to unlink. So the unlink in Close's failure branch, and the one in OpenFileReplace when TakeOwnerAndMode fails, both have to be guarded on a non-empty name. For an unnamed file, close alone removes it.

Fallbacks: if O_TMPFILE fails, whether because the file system or kernel doesn't support it or because of any other error, CreateTemporary falls back to the named exclusive file as before. A folder that isn't writable should make both fail, so OpenFileReplace still gets a negative temp_fd and writes in place through target_fd_. TakeOwnerAndMode works on the descriptor, so it should behave the same for an unnamed file, though I'll check it uses only fd-based calls. One new way to fail: if /proc isn't mounted, linkat fails, so Close reports failure and the target keeps its old contents. That breaks no promise, but I should be aware of it.

The header comment for OpenFileReplace should describe the new behaviour. The new file has no name until it is complete where the file system allows, and otherwise gets a unique name, made exclusively and without following links. The class comment should say that `temp_fd_` is named `temp_` at the latest by the time of Close.

On tests: the kill test should count files other than highscores.dat left in the folder afterwards and report that count. It shouldn't assert zero, since the gap between linkat and rename remains and the file system may not support O_TMPFILE. The strace-based durability test currently looks for an openat of "highscores.dat.tmp" with O_EXCL. It must also accept an openat carrying O_TMPFILE, and it should still check that fsync on that descriptor comes before the rename.